The amplifier plug-in ignores MIDI completely. A guitarist on stage with a MIDI foot controller cannot use it to change sounds or to move knobs. Program changes should step through the sound list, which holds the factory voices first and then the sound files in the user's sound folder. Bound controllers should move their parameters, and only the chosen channel should be heard. Switching sounds must not click or allocate on the audio thread. The MIDI bindings belong to the rig and should survive loading a sound, but a host restore should bring back its own bindings.

Today `acceptsMidi` returns false, and `processBlock` receives its MIDI buffer without even naming it. The only way to change a sound is `setCurrentProgram` for the factory voices or `loadPreset` for a file. `loadPreset` parses the bytes once to check the root tag, then calls `setStateInformation`, which parses them again, installs or clears the user cabinet, replaces the parameter tree and announces every parameter. All of that runs on whatever thread calls it, in one go. That is fine for a host restore. It is wrong for a switch made mid-song from a footswitch: reading a file and preparing a convolution cabinet cannot happen on the audio thread, and swapping everything at once mid-note clicks.

My plan is for the audio thread to do only the cheap part. `processBlock` hands the buffer to `midiControl.readBlock` and then clears it, because the plug-in produces no MIDI. A control thread, built last in the processor so it stops before anything it touches goes away, polls in `controlTick`. It applies pending controller values through `setValueNotifyingHost` wrapped in a gesture, so the host records them like a knob turn. It turns a program number into `requestedSound` and loads that sound. It also refreshes the sound folder about once a second. The editor's `selectSound` uses the same request slot, so a footswitch and a click behave the same way.

To reuse the loading code without loading twice, I am splitting `setStateInformation` into `parseState`, which works on a const processor and pulls out the parameters, the impulse with its problem text, and the MIDI element, and `takeParameters`. Each caller then decides what to do with the cabinet and the MIDI bindings. A host restore takes everything, including the bindings, and clears the sound name. `loadPreset` and `loadSound` keep the bindings that are already set. `getStateInformation` now writes the MIDI element so the rig survives a session save. An older state without that element must restore to no bindings, listening on every channel.

For a click-free switch I am adding a `soundPhase` with three values: plays, fades out, fades in. `fadeOutForSwitch` sets the fade-out phase and waits for the audio thread to report `soundSilent`. The wait is bounded by 40 ms plus four blocks at the host rate, because a host that is not processing has nothing to fade. For a file with its own cabinet, the new impulse is prepared while the old sound keeps playing, using `holdUserImpulse` and `waitForUserImpulse`. Only then does the fade-out start and the parameters get swapped. The fade back in waits until `cabTarget` reaches 1, so the new cabinet is really playing before sound returns. The audio thread moves the phase from fading in to playing with a compare-exchange, so it cannot overwrite a new fade-out the control thread has just set. `prepareToPlay` starts `soundFade` at 0 if a fade-out is under way. A program number past the end of the list first forces a folder refresh, then does nothing. A file that cannot be read leaves the current sound playing and sets `soundProblem`.

`setCurrentProgram` now records the sound name as well. The header needs the new members, the control thread, and the `ParsedState` struct. `waitForSound` gives tests and the editor a way to wait: it returns once no request is pending or loading, confirmed again after sleeping two control periods, and then waits for the cabinet.

The tests should pin down several things. `acceptsMidi` is now true. A program change over VST3 reaches the expected sound, and a bound controller moves its parameter on the chosen channel, both seen through the saved state. Floods of controllers, long sysex messages and program changes between a factory voice and a user sound with its own cabinet never allocate on the audio thread. After the last program change, `getCurrentSound` reports that sound.